Producing an encrypted PDF with the newest password scheme (revision 6, AES-256) holds up the start of every export. The password hashes for that scheme are slow on purpose, and today all of them are computed while the encryption object is being set up, before any page is written. On large or interactive exports this shows up as a dead pause at the start. The hashing should overlap with page generation, so the total export time shrinks. The finished file must be unchanged in meaning and must still open with both the user and the owner password.

At present the TppPDFEncrypt constructor does all the revision 6 work inline. It draws a random fileKey and salts, then runs HashR6 four times. The two hashes for each password already run side by side through std::async. The owner pair must wait for FU, because the owner hash takes U as input. The results fill FU, FUE, FO and FOE. The constructor returns only after all four hashes finish, so page output cannot begin until then. Write then emits the object and its dictionary in one go.

The fileKey and FPerms do not depend on the hashes, so the stream encryption for pages can begin at once. Only the dictionary contents have to wait. So I move the whole hashing block into one outer std::async stored in FPasswordHashes. The inner pairing stays as it is. The lambda captures user, owner, fileKey and salts by value, because the constructor's locals are gone by the time it runs. It also keeps its own zero IV rather than using zeroIV. Write still calls TppPDFObject::Write. When a future is pending it skips the dictionary. A new WriteDeferred waits on the future and writes the dictionary to FOutputStream, and FinishDocument calls it after the fonts and before the xref position is taken. I split the dictionary body into WriteDictionary so both paths share it. Other schemes never set the future, so it stays invalid and they still write immediately. A simpler idea is to wait on the future inside Write. That would stall wherever the encrypt object happens to be written, and may undo most of the gain.

Some points need checking. The xref entry for this object must point at where the dictionary really begins. I expect WriteObjectStart records the offset, but I still need to confirm that for a deferred write. I also need to check that FOutputStream is set by the time WriteDeferred runs. Nothing may read FU, FO, FUE or FOE before the future is consumed, or it races with the worker. Any exception from HashR6 now surfaces at get() in FinishDocument rather than in the constructor. If the document is abandoned, the std::async future's destructor blocks until the hashing finishes, which costs time but does no harm. WriteDeferred is guarded, so calling it twice does nothing the second time.

Tests should check several things. An R6 file opens with the user password and with the owner password, and the permissions read back correctly. The encrypt dictionary appears exactly once, after the page content and before the xref. Its xref offset lands on its "obj" header. Older revisions still write their dictionary in the original place.